The clip command can't pick an entry by its ID. Where titles are ambiguous, users need to copy a specific entry's password or another attribute by ID, with an optional trailing timeout. Passing more than one timeout should fail as a usage error.

Today clip picks its entry from the positional arguments, and WhatIsCopied only checks that kind of lookup plus the error messages for bad cases. I want clip to also accept the entry ID that ls prints with --ids --tsv. I'll reuse that existing ID output rather than invent another way to address entries. The main parsing problem is the positional timeout. With --id, the only positional left is the optional timeout. "clip db --id X 0" must treat 0 as the timeout, and so must the form with "-a Login" in front of it. Two positionals, as in "1 2", should exit with code 2.

The parser for clip probably needs a look to see how it splits query words from the timeout when --id is given. For the test, I'll take the ID from the TSV line whose title is Mail. The plain form should copy kPassword and the -a Login form should copy "ann". I'll remove the clipboard file before each run so stale content can't hide a failure. The argv and environment leak check still runs at the end.